A map window's "Offline: showing saved map tiles" note comes from the general connectivity probe, not from the tile server itself. A tile server on the owner's own network that still answers gets the note anyway whenever the probe fails. A tile server that goes away after the window is open never brings the note up. The note should appear exactly while the tile server cannot be reached and disappear when it returns. Separately, an offline map added or removed in Window > Offline Maps… should show in already-open map windows at once. Today those windows keep the old attribution and tiles.

Today ShowOfflineNote does two jobs. It sets offline_, which Navigate passes to page_->SetOfflineState so the page's services report being offline. It also builds the yellow QLabel and inserts it at the top of the layout, nudging combo_ and button_ down by the note's height. It is called once, before Navigate, when the probe finds the network gone. The note is therefore tied to the probe and never changes afterwards. That is wrong when tiles come from a local server, and wrong when the tile server drops after the window is open.

I want to split the two meanings. The services flag stays with the probe, renamed servicesOffline_ and set through a plain SetServicesOffline(bool) in the header. The note is built once in the constructor with the same text, object name, margins, style and fixed vertical size policy, inserted at position 0, and kept in offlineNote_. Its visibility comes from TileSourceWatch::Get(): it starts at watch.Unreachable() and follows the Changed signal straight into QWidget::setVisible. Because the note is the connection's context and a child of the window, the connection goes away with the window. I am dropping the manual shift of the combo and button. It assumed the note appears once and never disappears, which no longer holds. Whether the floating controls still land below a visible note needs a look in PlaceControls.

For offline maps I am adding FollowOfflineMaps. If the page has no document yet, it does nothing, since Navigate will pass the areas anyway. Otherwise it runs SetOfflineMapsStatement with the current OfflineMapAreas() and then re-sends kvSetServices with the tile template. Naming the tiles anew makes the browser ask for them again instead of keeping tiles from a map that has gone. The offline maps window or the main window still has to call this on each open map window when a map is added or removed.

The tests should pin the following:
- With the probe failing and a tile server answering, both POI windows show no note.
- With the server stopped, the note shows and stays one line high. Each case uses its own tile store so that every tile really goes to the server.
- In the main window, adding an mbtiles through the offline maps window puts its attribution into the open map. Removing it after confirmation takes the attribution away again.